When I use External Preview in a stage before View, it rebuilds the page from the blocks and leaves that HTML in the editor as the page's text. A later block edit and Send then writes that stale, style-less text instead of the edited page. The preview should not become the page, and a failed write of the preview file should stop the browser from opening.

Right now ExternalPreview1Click handles stages before stView by calling view->SetHTMLText with BuildPageHTML and then SaveFromHTML to write the file. So the preview's text, built without the style, stays in the view as the page's HTML. Later the Send stage probably writes whatever HTML is held rather than regenerating from the blocks. That means an edit made after the preview is lost, and the style is missing too. The fix is to keep the preview text local. I start from view->HTMLText(), swap in the generated text for the early stages, and hand it to a writer that takes the text directly, WriteHTMLFile. That avoids writing through and back out of the editor.

I'm not clearing the HTML after the preview instead, because that could also wipe real hand edits in the View stage. WriteHTMLFile needs to exist on the view and return whether the write succeeded. If it fails, I return before launching ExecFile so the browser never opens a missing or partial file. The test should check that after a preview in Build the view's HTML is still empty. It should also check that a block edit followed by Send writes the edited heading with "<BODY ", and that the preview's text is not in the sent file.